Pass 9's helpers for bank and page counts read global run state and do their own symbol lookup for STATUS.RP1. They should draw both from the run that pass 9 was handed. The status bits and settings then travel with that run, and tests can set them up directly.

Today device_banks falls back, when the bank map is unknown, to a fresh find_symbol on "STATUS.RP1" and checks is_bit_kind: four banks if it is a bit, two otherwise. device_pages reads g_run.maxromsize. Both depend on a global run-state header. Meanwhile setup_status_bits already looks up STATUS.ZERO, STATUS.CARY and STATUS.RP0 when pass 9 starts. Repeating the RP1 lookup here means two places decide what counts as RP1. I'd rather have setup_status_bits record rp1_bit in the run's StatusBits, with kNoStatusBit when RP1 is missing or is not a bit; its absence is no fault. Then device_banks just tests g_generating->status_bits.rp1_bit, and device_pages reads g_generating->settings.maxromsize.

This means g_generating must be set, by pass9_prepare or codegen_reset, before these helpers run. Tests that set only StatusBits must now also set rp1 and point g_generating at a test run. Tests should pin down that rp1_bit is 6 when STATUS.RP1 is a bit and kNoStatusBit when it is a register, and that banksel output matches for two-bank and four-bank chips.